The program keeps its keys in a narrower whole-number range than SQLite allows. An embedded company file will take any integer, or a real, in a key column, whether SQLite numbers it itself or another tool writes it. A key outside that range is then read as some other row's key, so data quietly gets mixed up. I want an embedded file to refuse such a key when it is written, with a message naming the table and column. Opening a file that already holds one should stop before anything writes to it. Server databases are not affected.

Today the SQLite dialect builds statements for the program columns and session triggers, but nothing limits the values a key column may hold. SQLite's integer affinity accepts any 64-bit integer and also reals, so nothing stops a value beyond the program's key range. The installer and the upgrade path have no step for this, and opening a connection does not look for it. The other dialects I leave alone: keyColumnsQuery and keyGuardsWork return an empty result for anything that is not SqliteDialect. This is probably because a server's column types already hold the width.

First I need to know which columns are keys, and the only source is the file's own schema. The query reads sqlite_master joined with pragma_table_info and skips sqlite_ tables. It keeps columns declared INT or INTEGER, which are the schema's long integers; SMALLINT is left out because the schema uses it for yes/no. A column counts as a key if it is a primary key or is named the way the schema names keys, ending in Id or carrying Id followed by a capital, as in EmpId, DepIdOrigen and CtaIdSobre. The results are ordered by table and cid so each table's columns arrive together.

For each table I build two triggers that share one body, tr_<table>_rango_alta and tr_<table>_rango_cambio. They must run AFTER INSERT, not before. A BEFORE trigger sees NEW.rowid unset when SQLite numbers an INTEGER PRIMARY KEY itself, so it would miss a key that SQLite pushes past the top. The update trigger fires only on UPDATE OF the key columns, so ordinary edits do not pay for the check. The WHEN clause ORs the per-column conditions. The body then raises ABORT for each column that is out of range, with text naming table and column, and any single quote in that text is doubled. Only values whose typeof is integer or real are tested. Null passes, and so does text, since no key holds text and that is how things behave now. The bounds come from smallestKey and largestKey, which I expect KeyRange.h to provide.

The same pass builds one out-of-range query per table, used at open time. I write two arms per column, one for values above the top and one for values below the bottom, rather than a single NOT BETWEEN. With one end per arm the planner can use an index or the table's own key, where a condition on both ends would probably fall back to a full scan. Each arm returns the column's position in the list passed in, plus the value cast to text, and the whole query is joined with UNION ALL and ends with LIMIT 1. The caller can then name the column and show the value without a second read. That work happens in findKeyOutOfRange during AbrirConexion, and AbrirConexion raises KeyOutOfRangeError.

Guards can go missing, or differ from what this program builds, if another tool drops or edits them. So the work also includes a query that lists the existing tr_*_rango_* triggers with their sql, plus a DROP TRIGGER IF EXISTS statement. makeKeyGuards can compare each trigger's sql and recreate it where it differs. On the installer side, makeKeyGuards runs inside the same transaction as makeProgramColumns, both at install and at upgrade. upgradeSchema also needs keyGuardsMade before it can skip the upgrade.

Tests should check the following. An insert or an update above the top or below the bottom aborts with the message naming the column. A real beyond the range is refused too. Null and text still pass. A row numbered by SQLite past the top is caught after the insert. The out-of-range query returns the column's position and the value as text. A guard whose sql has been altered is detected and rebuilt. And a non-SQLite dialect gets empty work back.